When another window takes the focus while a game is running, the game's screen phase is set back to 1 between passes. In tic-tac-toe this can happen between the child's move and the computer's reply, or between the win celebration and the "Play Again?" question. Afterwards the game should carry on as if nothing happened: the computer still replies once, the question is still asked, and the game is counted once in the player's record. Losing a reply, skipping the question or counting a game twice confuses the child and corrupts the scores.

The tic-tac-toe screen keeps its progress in the phase of its state record (state 301). After the child taps, the phase is 11 and the computer's reply comes on a later pass. After a result, the celebration is pushed and the question follows once it is popped. When the window loses the focus, the phase is reset to 1. Phase 1 is presumably the screen's build step, so it would rebuild or re-enter the flow without knowing that a reply or a question is still owed. It might also record the result a second time. The same kind of reset probably hurts the other games too: concentration, fruit, the maze and digging all get matching tests. So I expect each game's screen code needs to keep enough state to resume the step it was on, and not just trust the phase. That game-side fix still needs a look per game.

The test fixtures are also worth cleaning up. TicTacToeScreen's SetUp calls win::usescript and then a long list of reset functions: hotspots, input, popups, screen texts, players, sound, gameflow, celebration, tictactoe and sprites. The other game fixtures repeat nearly the same list. I will move all of this into one shared base, gamestest::OnGames, and derive every game fixture from it. Then the setup is the same everywhere, and a new reset only has to be added once. TicTacToeScreen keeps only its own lines: creating the window, the current player, and the state stack.

The tic-tac-toe test covers two cases. In the first, the child taps and the phase is checked to be 11. Then the focus is reset and the screen runs two passes. Exactly one computer mark must appear, and the child's mark must still be in square 5. In the second, the board is set up so the child's tap wins. After one pass the celebration must be on top. It is popped, the focus is reset, and the screen runs at most two more passes while state 301 stays on top. The question must then be on top with the text "You Win! Play Again?", and played[1] and wins[1] must each be exactly 1.

The limit of two passes matters. It lets the resumed flow take a rebuild step but no more, so a screen that stalls at phase 1 fails the test. Checking that the counts equal 1 catches a result recorded twice.